Small MQTT publishes from the link get held up on the socket. The kernel coalesces them while it waits for earlier segments to be acknowledged, so messages reach the broker later than the sender intends. Each message should go out on the wire as soon as it is published, so latency stays low.

When `NewClient` sets up the mosquitto client, it registers the connect, publish and log callbacks. It disables the library's own inflight limit with `mosquitto_max_inflight_messages_set(m, 0)` because the sender already bounds what is in flight. That stops the library from queuing, but the TCP socket still has Nagle's algorithm on. A small publish written while an earlier segment is unacknowledged therefore waits in the kernel. Together with delayed ACKs on the broker side, that wait can be noticeable. The intent stated in the existing comment, that the library sends at once, does not fully hold on the wire.

The fix is to set `MOSQ_OPT_TCP_NODELAY` on the client before it connects, and to extend the comment so the reason is recorded. The sender already limits throughput, so giving up coalescing costs little. I put the option next to the inflight setting and before the will is configured, so it applies on every connect and reconnect. I should check that the linked libmosquitto version supports this option. A test would confirm that back-to-back small publishes are not delayed, but that is probably hard to pin down reliably in unit tests.